Opening a large module log file takes far more memory than the file itself. A log made of many short lines costs roughly fifty times its size once loaded, so big logs can exhaust memory or fail to open at all. Big logs should open in memory close to their size on disk. Line and field lookups, and the log list's titles, sorting and copying, should behave exactly as they do today.

Today the document keeps every line as its own std::string in m_aLines, and GetLineCount returns that vector's size. With short lines, the per-string overhead and allocation dwarf the text, which is where the fiftyfold cost comes from. My plan is to hold the whole log as one std::string, m_strText, with every line ending in an LF. Alongside it I keep m_aMarks, which records the start offset of every LINES_PER_MARK-th line, with LINES_PER_MARK set to 16. To reach any other line I scan forward past at most fifteen LFs from the nearest mark. That costs about one 64-bit offset per sixteen lines, instead of one offset per line. I use uint64_t offsets so that text beyond the range of int stays addressable. I store the count separately in m_nLineCount.

GetLine can no longer return a const std::string&, because no such string exists. It becomes a std::string_view into m_strText, valid for the document's lifetime, and empty when out of range. I also add GetFieldView, so callers can scan fields without copying, while GetField keeps returning a string. Callers that held the old reference probably need a look. Tests should pin down several things. Line text and count must match the old reading. Out-of-range indexes, lines exactly on and just past a mark boundary, the last line, empty lines, and a file without a final LF all need coverage.